The benchmark driver prints its "ours vs. against" comparison table with inline formatting code in main. Other benchmark executables probably want the same table, and copying the loop into each one would drift. The table should be produced by shared benchmark support so every driver prints it identically.

After kes::bench::run_benchmarks succeeds, main prints a header with the columns "ours", "against", "ours (ms)", "theirs (ms)" and "ratio". It then walks kComparisons, looks up both names with reporter.find, and skips any pair where either lookup fails. For each remaining pair it prints both times converted from ns to ms and the ratio a->ns / b->ns. None of this is specific to this driver. It depends only on the reporter and a list of name pairs, so it belongs in the kes::bench namespace next to run_benchmarks. I plan to add print_comparisons(reporter, comparisons) there and make main a single call to it.

The helper has to keep the current behaviour exactly: the same column widths and precisions, the same silent skip when a name is missing, and the same ns-to-ms conversion. Its parameter type has to accept whatever container kComparisons is, which needs a look. A small test should pin down two things. A pair with a missing name prints no row. The ratio column equals ours divided by theirs.